The moderation test that bans a device, unbans it and then expects the ranking to list "Late", "Ann", "Bob" again is unreliable. Right after the unban, the ranking page it reads can still be the copy the server cached within the same second, so the unbanned device's scores may not show up yet. The test should check the ranking as a client would see it once the cache no longer applies. The server and test sources should also follow one consistent formatting style, so that future diffs stay free of whitespace noise.

Today the ban test in the Moderation suite calls `unbanDevice("cheat")` on the store. It confirms that a second unban returns false, then at once compares `ranking()` with Names{"Late", "Ann", "Bob"}. The store is correct after the unban. The problem is what sits between the test and the store. The server probably caches a rendered ranking page for the current second of its clock. So a read made at the same `now` as the earlier read, taken while the device was still banned, can return the stale page without the cheat's score. Whether the test passes then depends on whether the cached copy exists, which is the flakiness to remove.

The fix belongs in the test. `ServerUnderTest` exposes `now` as the server's clock, so I advance it by one before reading the ranking again. That reproduces what a real client sees once the caching window has passed. I could make an unban invalidate the server's cache, but the store can be shared with another server, and the admin path works on the store directly, not through the running server. Short-lived staleness of this kind is probably accepted behaviour, so the product should stay as it is. Sleeping in the test would be slow and still not deterministic. Moving the injected clock is exact. I'll put a short comment beside the increment so nobody removes it as noise.

One edge to check is the earlier step of the same test, where the ranking is read right after the ban. If that read can also hit a page cached before the ban, it needs the same treatment. I still need to look at how that part of the test is ordered. The later `post("Ann", "99", "cheat")` after the unban should not depend on the ranking cache, so it can stay as it is.

Alongside this, I'm applying the project's formatter to these sources. Access specifiers get an indent of two, trailing `// namespace` comments take two spaces before them, and over-long lines such as the `GTEST_SKIP()` message, the `list(...)` loop header, the `run(...)` assertion and the long HTML escape case are wrapped. The same pass applies to the admin command code and its header. It aligns the member comments in `AdminCommand`, wraps the JSON output and the CLI subcommand setup, and drops the blank line between the CLI include and the standard headers. None of this changes behaviour, so it is safest done in the same sweep as the test fix rather than left for a separate whitespace-only change.

For verification, the unban test itself is what pins this down. After the unban and the clock step, the ranking must again read "Late", "Ann", "Bob" every time, whatever the caching state. The other Moderation and Html tests must pass unchanged, which confirms the reformatting kept their meaning. The Postgres-backed runs are skipped unless QUINTORA_TEST_POSTGRES is set, so I'll run them through scripts/test-server-postgres.sh as well.